When somap cannot save the trained map, it prints only "could not save SOM to <path>". That gives no hint whether the directory is missing, not writable, the disk is full, or a file-size limit was hit. The message should also give the system's reason for the failure, so users can fix the cause without guessing.

Right now the save-failure message ends at the path. The tests match exactly that text. One case is a failed save that must keep the old map. Another is a save into a missing directory. The parameterized save-target cases in the other test file also build the expected output through save_failed, which takes only rows and path. The program obviously has the errno when the open or write fails. It just throws it away. So I want the message to append ": " followed by strerror of that error. Then the tests can check the real reason instead of a plain yes/no.

In the tests, the failed-save case needs care. Under root, the permission restriction doesn't bite, and the save is stopped by the file-size limit instead. So the expected text has to pick EFBIG when geteuid() is 0 and EACCES otherwise. The missing-directory case expects ENOENT. In the shared helper, I'll swap the saved flag for an errno, with 0 meaning saved. Each target then states its error: ENOENT, ENOTDIR, EACCES, ENOSPC for /dev/full, EFBIG and EISDIR. That pins the exact reason per case. The program side still needs checking, so it reports the errno from the failing call and not a later cleanup call.